Several source files still contain single-line conditionals, where an `if` and the statement it guards share one line. Examples are `if (pusteno1) pthread_join(...)`, `if (n < 0 && errno == EINTR) continue;` and `if (buf[0] == 'q') jekonec = 1;`. The rest of the code puts the guarded statement on its own indented line. These one-liners break the project's consistent style and make the code harder to scan, step through in a debugger and read in later reviews. They should be reformatted so every guarded statement sits on its own line. Behaviour must not change.

In `testujiklavesnici` and in `main`, several short guards are written on one line. These cover the EINTR retry after `read`, the check of the first byte for `q`, restoring the terminal with `tcsetattr` when `zmeneno` is set, the error messages after each `pthread_create`, and the conditional `pthread_join` calls for the three threads. Other conditionals in the same file already break the body onto a new line. The sibling files have the same one-line pattern: `pridej` appends to its string only when `n > 0`, and the test harness has `poslednicislo`, the argument-splitting loop, the output reader and the wait loop. I want one rule everywhere. The body always goes on the next line, indented one level.

The choice is between adding braces to every body and only splitting the line. Braces would be a larger, noisier edit than the rest of the code needs, since its unbraced multi-line form is already the prevailing style. So I split the line and leave braces out. This is purely a whitespace change. No condition, comparison, bound or call changes. The `buf[n] = '\0'` after a positive read stays as it is. The order of joins and the `n <= 0` exit path stay as they are. Nested cases such as the `for` with an inner `if` in the argument splitter just get one more level of indentation.

Nothing else needs to change, because semantics are untouched. The existing terminal tests already drive the program through a pseudo-terminal and check that it exits after `q` and that the lines appear once and in order. Those tests should pass unchanged, and that is the check that the reformatting kept behaviour. A formatter configuration that enforces this rule would stop the pattern coming back. Whether one exists still needs a look.